The VST2 build of the plug-in reports no editor. Its flags leave out effFlagsHasEditor, and effEditGetRect returns no rectangle. As a result, Linux VST2 hosts such as Ardour show only their generic parameter sliders and never the plug-in's own window. The VST2 entry should advertise an editor, give its size, and open inside the window the host provides, the same way the VST3 view already does.

The identity test in this file pins the current behaviour. The entry's flags are exactly effFlagsCanReplacing | effFlagsCanDoubleReplacing | effFlagsProgramChunks, and dispatching effEditGetRect returns 0 and sets the ERect pointer to null. Now that the wrapper is going to build an editor during init, both assertions turn wrong. The expected flags need effFlagsHasEditor added to the others, which stay the same. The "no rectangle" check in this test should go rather than be flipped. A real rectangle depends on the view the editor creates, and it fits better in dedicated editor tests that use the harness's new editorRect and openEditor helpers than in an identity check.

The rest of the identity test stays as it is: VST version 2400, RoomFx category, vendor version, canDo answers and pin properties. Those tests still need to pin down a few things. The rect must be non-empty once the editor exists. effEditOpen must return 1 when given an X11 window id, and must ignore the bogus Display pointer in value. audioMasterSizeWindow must not be sent during entry, which the harness now records through duringEntry. Idle and close may come from another thread, which is why the harness locks its recorded calls.